When a recording of one service is split into parts, each part after the first should begin with the PAT and PMT so that it plays on its own. Today that preamble does not reliably match where the part actually starts. If the tables change inside a batch, the next part can open with tables that are not yet, or no longer, in effect at its first byte. Its table packets can also break continuity with the packets that follow on the same PIDs. This must hold for parts opened by the writer and for parts opened while the process exits, so that every part decodes cleanly from its start.

FileSink's preamble hook gets only an output buffer today. NextPart calls PartPreamble(preamble), which knows nothing about which output path opened the part, which batch is pending, or where in that batch the new part begins. Parts can start at two points. One is byte 0 of the batch, when WritePending sees the batch would pass partLimit_. The other is byte `kept`, when GoOnInNextPart splits a batch that failed part-way. A subclass cannot know which tables apply at that byte, and it cannot work out counters that follow on from the packets that come next. I want a description of the start point passed to the hook: byWriter, the batch pointer, the offset, and the number of pending bytes. NextPart then takes the offset, with 0 from WritePending and `kept` from GoOnInNextPart.

The service sink probably has to build its own output blocks in the writer thread, packets and table sections alike, instead of getting tables as tagged blocks from the ring. For that, ProcessBlock splits into two steps. CountTaken counts the ring bytes that came in. KeepBlock gathers a block for the file. Blocks made here are not bounded the way ring batches are, so KeepBlock writes the pending batch first when it already holds kMaxBatchBlocks blocks or the new block would pass kWriteBatch. KeepBlock skips empty blocks and does nothing after the end. PendingBytes lets the subclass see where its blocks fall in the batch. An AfterBatchWritten hook, called once the pending counts are cleared and before CloseAtEnd, lets the subclass save its state at each finished batch, so the exit path can replay from there.

Tests should cover these cases. A table version change in the middle of a batch, followed by a split at its start and at a torn offset, must give each part the tables in effect at its first byte. The counters of the preamble's last packets must lead into the next packet on each PID. Taken bytes must count ring input, not the generated output. Exit-path parts need the same checks.